Tests that drive tree controls with key presses, wheel turns and scroll events build those wx events by hand inside one test's lambdas. The start-ride dialog tests now need the same input on its batched way trees, so this event building should be shareable between window tests rather than copied.

Right now the ManyWays test in the tree tests builds a wxKeyEvent with m_keyCode and m_uniChar, a wxMouseEvent for one wheel notch down (rotation -120, delta 120, 3 lines per action), and a wxScrollWinEvent on the vertical bar, each inline. The new ManyWays tests for the start-ride dialog would need the same three pieces. The testing-support dialog driver already has ClickButton, which dispatches through the window's event handler the way the toolkit does. So I'm adding SendKey, SendWheelDown and SendScroll there and declaring them in its header.

They take a plain wxWindow&, not wxTreeCtrl&, so any control can use them. Each sets the event object and calls GetEventHandler()->ProcessEvent, same as the inline code, so behaviour stays identical. The existing tree test becomes one-line lambdas calling these helpers and includes the driver header. Its cases should still pass unchanged, which shows the move is faithful.